In the 192-DPI VST3 test, the test host ignores the resize request from an editor that learns its scale after sizing, even when it answers that it agrees. Its window stays the old size. A host that accepts should actually grow its window, so the test behaves like a real host.

HostWindow creates its window from a client size and can destroy it, but nothing can resize it afterwards. In the test AHostThatTellsTheScaleAfterSizingIsAskedForTheNewSize, the resizeAnswer callback records the requested size and returns whether the host agrees. When it agrees, the parent window keeps its original size and the editor ends up larger than its host. I want a way to set the client size after creation. It should use the same 40-pixel margin the constructor probably adds, so "at least this size" means the same thing everywhere. I pass the margined rectangle through AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu, then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Those flags change only the size, never the position, stacking or focus. The header gets the declaration and a comment about the margin.

The test calls the new method only when agrees is true. A refusing host keeps its size, which is what refusal should look like. The session also changes so that Open asks the host only when a size was already known. The test should still pin down which sizes are asked for, and that an agreeing host's window really holds the editor.